Test helper pickDay assumes the date picker already shows the month of the day to pick. The picker is about to open on the date its box holds rather than on a fixed month. Once it does, any test picking a day in another month fails at the month check. The helper should reach the wanted month by keyboard, as a keyboard-only user would, and then click the day.

Today pickDay clicks the button that opens the picker, finds the QCalendarWidget in it, compares monthShown() with the day's month, and clicks the cell. That works only while the calendar opens on the wanted month. The new picker behaviour, pinned by the date picker tests, opens the calendar on the date the caller's box holds, or today when the box is empty or holds no date. So the shown month depends on what is already in the box. I could call setCurrentPage on the calendar. But pressing Page Up or Page Down is what a user without a pointer does, and it tests the real key handling.

I work out the month distance from yearShown and monthShown, counting years as twelve months so that year boundaries work. Then I press Page Down for a positive distance and Page Up for a negative one, std::abs times, sending each key to QApplication::focusWidget(). That needs the picker active first, so I wait with qWaitForWindowActive. A distance of zero sends no keys. The existing month check stays and now confirms the keys moved the calendar. The helper's comment should describe the month turning too.